Results always come out with exactly two decimals. That is fine for kilograms and pounds, but imperial dimensions such as a length in inches need three decimals to keep their precision. The change should allow the decimal count to be chosen for those cases, while every existing caller keeps its current two-decimal output.

Today formatResult hard-codes kDecimals = 2 next to kSignificant = 7. It rounds with roundedDecimalOf to 7 significant digits and 2 decimals. When the integer part fits within 7 digits it uses fixedText, and otherwise it falls back to scientificText. A non-finite value is rendered as a fixed zero rather than "inf". Work on imperial units is under way. The quote description probably wants inch dimensions with three decimals (kInchDecimals = 3), and this formatter cannot do that.

I'll add an overload that takes the decimal count and thread it through to the rounding, the fixed text and the non-finite fallback. I'll keep the three-argument version as a thin wrapper that passes 2, so the weight page, the cut plan and the other callers don't change. The alternative is a default argument. I prefer the overload because the header documents each form separately. The significant-digit limit stays at 7 and the scientific form is untouched. Tests should check that two-decimal output is unchanged, that three decimals come out for inch values, and that the non-finite case prints a zero with the requested decimals.